Copying a message out of the log into the sorted output is slower than it needs to be on logs with many short lines. For every line, the writer makes a separate call to find where that line ends. That per-line search costs more than everything else done with the line. The writer should find line ends in a way whose cost does not grow with the number of lines. It must produce exactly the same output: the same line boundaries, the same handling of pieces longer than the full piece length, and the same behaviour at the end of the log.

Today next_piece takes the held bytes from block.next onward and calls memchr for '\n' over at most FULL_PIECE_LENGTH of them. A hit sets the piece length to run through the newline. With no hit, it hands out a full-length piece if that many bytes are held, or, if block.at_end, whatever is left. Otherwise it reads more. On a log of short lines, that is one memchr per line, and each starts over from scratch.

I will use the shared line-feed scanner from match/line_feeds.h, which the platform reader is also switching to. It keeps a 64-bit mask of the line feeds in a 64-byte window and answers later searches in the same window by bit scanning. SavedBlock gets a LineFeedScan covering data[0, length). In next_piece I compute end as block.next plus min(held, FULL_PIECE_LENGTH) and ask find_line_feed for the first feed in [block.next, end), passing block.length as the readable limit. A result below end means a line ends there, so the length is feed − block.next + 1. The other branches stay as they are.

A cached mask is only valid while the bytes under it are unchanged. So every place that moves or resets the block must forget it: move_to, start_copy, and read_more, which memmoves the unread tail to the front and shifts the offsets. Reading new bytes in after a forget needs no separate step. The mask of a partial window zeroes the bits past valid, so a window cut short at block.length never reports stale bytes. The next search after a refill recomputes from block.next anyway. The file's header comment, which still mentions memchr, needs rewording.

Tests should check that the masks agree with a plain byte scan over random text, including NULs and bytes one bit away from '\n'. They should also check that copies of messages with short lines, over-long lines and lines crossing refills produce the same output as before.